Hot-tracked glyph check boxes and radio buttons have no test of what happens on screen when the mouse comes and goes. Nothing checks that only the glyph is repainted rather than the caption or the whole control. Nothing checks that the glyph takes on a visible hot look, that the look goes away when the mouse leaves, or that the hot pixels on screen match what a fresh paint of the hot state draws. I want these checked for check boxes and radio buttons, with the glyph on either side and at each vertical placement, so that flicker, over-painting or a stuck hot look cannot slip in unnoticed.

This test file already states the on-screen rule for state changes. A glyph box changed by a click or from code draws the change at once, and a box changed while hidden shows the same pixels once it appears. Those tick cases run over check boxes and radio buttons, flat and not. Hover is a separate path. With hot tracking on, the mouse entering or leaving the control changes only the look of the glyph, so only the glyph's rectangle should be invalidated. Nothing here pins that down, so I am adding a second parameterised suite and widening the header comment to say that the mouse coming and going repaints the glyph alone.

To see what gets repainted I need the areas the window system actually paints, not just the final pixels. screenkit gains a paint watch that records one rectangle per paint, in client coordinates, for as long as it lives. The test asserts that the list is exactly one rectangle, equal to GlyphRect(), both after the mouse enters and after it leaves. Comparing against a vector of TRect means gtest has to print rectangles when the check fails. I am adding a PrintTo for TRect outside the anonymous namespace so argument lookup finds it, plus the vector include. The watch's note says that taking a fresh picture with Window or Client paints the whole client. So the fresh Client capture must happen after the watch's scope has closed. The OnScreen grabs made while the watch is open are only reads of the screen. I still clear the watch after the first grab, so each assertion sees only the paints caused by its own mouse move.

The setup has to make the result depend on the hover and nothing else. The box is created on a form with a caption, hot tracking on and SetTabStop(false), so a focus rectangle cannot change the pixels. The mouse first moves to a point of the form well away from the box, so the box starts in its normal state. It then moves to a point six pixels inside the glyph's top-left corner. I assert MouseOverButton() after the mouse enters the box and after it leaves, so that a hover the box never registered fails clearly, rather than showing up later as a confusing pixel mismatch.

The pixel checks cover three things. The hot capture must differ from the before capture, otherwise there is no hot look at all. The capture taken after leaving must equal the before capture, so the hot look does not stay behind. Finally I send CM_MOUSEENTER directly and take a fresh Client paint, and the hot capture from the screen must equal that paint. This catches a partial repaint that leaves on screen something other than what a full paint of the hot state draws.

Where the glyph sits changes GlyphRect(), and an off-by-one or a wrong invalidation box would most likely show up at the edges. The cases therefore vary both the alignment and the vertical placement. Right-justified text probably puts the glyph on the left and left-justified text puts it on the right, as the case names say, with top, centre and bottom placements spread across check boxes and radio buttons. The flat check box kind builds a TGwCheckBox and the flat radio kind builds a TGwRadioButton.

The test does not touch the styled glyph drawing or the action link being worked on nearby. It relies on RegisterGwButtonResources for the glyph strip and on the input and screen kits as the other suites already use them.